In the grid list, pressing Ctrl+A while a filter is active should select only the rows currently shown. Today the test skips the key and calls the grid's select-all method directly. A hidden row must never be selected, or a later copy or export would include rows the operator cannot see.

The test filters the journal, sorts it descending by en_amount, and expects serials 13 and 12 to be shown. It then calls j.grid.SelectAll() directly, so the path an operator actually uses, Ctrl+A on the view, is never exercised. Whether the key reaches the same selection logic, and whether that logic skips filtered-out rows, still needs a look in the grid and view code. Probably the view's default select-all, or the grid's own, also marks hidden rows, and the selection count is what would show it.

I plan to drive the test by QTest::keyClick on the view with Qt::Key_A and Qt::ControlModifier. I will also assert that SelectedNodes() has exactly 2 entries, with a message that a hidden row is never selected. The existing Ctrl+C clipboard check stays in place and confirms that only the two shown rows, in sorted order, are copied. If the count fails, the grid's handling of Ctrl+A needs to be changed so it skips hidden rows.